Which host versions file line types and fills into attribute folders is written as a bare "version >= 27" check in several places: the query-set table and a private constant in the attribute reader. The rule should live once, with its meaning documented, so the places that use it can't drift apart.

Right now the attribute reader carries a file-local constexpr, FoldersOfAllTypes, set to HOST_VERSION >= 27. It is passed to GetAllWithFolders for line types and fills. Separately, the QuerySet table for Linetypes and Filltypes repeats HOST_VERSION >= 27 inline. Both encode one fact: host 27 puts line types and fills in folders, while host 26 only does this for layers, composites, surfaces, building materials and profiles. The header already gathers other host-capability macros such as HOST_HAS_ATTRIBUTE_FOLDERS, so I'll add HOST_HAS_LINETYPE_AND_FILL_FOLDERS there with that explanation, drop the private constant, and have both getters use the macro.

In the QuerySet table, I'm switching the inline raw macro to the typed HostVersion constant for now. The aligned columns then need realigning. Whether the table should use the new capability macro directly still needs a look. The behavior must stay identical. A build against host 26 and one against host 27 should still show folders for line types and fills only on 27.